Several artwork routines draw bold centred text with a coloured outline and a fill, each with its own copy of the same cairo calls. These are the level button number, the logo tiles, the number card numeral and the card sign's question mark. The copies are easy to let drift apart. I want one shared helper in the art module so every outlined label renders the same way and new ones are simple to add.

Today levelButton, logo, numberCard and cardSign each repeat the same steps. Each starts a new path, builds the glyph path with art::textPath, sets a line width and a round line join, sets the outline colour, strokes while preserving the path, and then fills with the fill colour. The copies already differ slightly: one sets the join before the width, and cardSign sets white once before the path, which has no effect. Nothing else differs except the text, position, size, line width and the two colours. So I add outlinedText to the art module next to centredText and knockOut, taking exactly those inputs. It starts with cairo_new_path so that any path left over from the caller is not stroked along with the text.

Each call site then becomes one call, keeping its current numbers (92/9, 70/6, 110/10, 120/10) and its colours. Because the stroke happens before the fill, the fill still covers the inner half of the outline, the same as now. The header also needs the new declaration. A test should render each asset before and after the change and check that the pixels are identical.